Placing the history grid on a given transfer's row exists only as a helper in the test fixture, so application code can't do it. Moving to a transfer by its number should be part of the history module itself, with the fixture's copy going away.

Today History::open runs the registry query sorted by STPRENOSA descending, clears the grid's field displays and stands DataSource1 on row 0, or -1 if there are no rows. To reach a particular transfer, the tests call a ReviewFixture helper. It loops over the model's rows, compares the STPRENOSA value and sets the current row. That helper belongs beside open, so I'm moving it into the History namespace as standOn(dm, transfer). It returns true when it finds the transfer and false otherwise. While doing that I'm putting the local statement() into an anonymous namespace so it stays private to this file.

The fixture loop only checked rowCount, and a lazily fetching model would miss rows beyond the first batch. So I call fetchAll on the grid before scanning. When nothing matches, the current row stays as it was. The fixture drops its function, its declaration and the includes it needed, and the ContentsListing tests switch to History::standOn. A test should check that it lands on the right row and returns false for a missing number.